The effort-distribution window (frm_eff_dist) writes its own SQL inline. It looks up the signed-in employee, lists their current allocations, reads the chosen project, and reads its stored distribution and the phases of its type, each through raw queries and the runQuery helper. The data access is tangled with widget code, so it cannot be exercised or reused without the window. Other planning and admin windows are being moved the same way. The wanted outcome is that these reads live beside the existing save routine, report failures as results the window can check, and behave exactly as today.

Today frm_eff_dist builds QSqlQuery objects on m_connection->cn() and runs SQL text through runQuery. It then reads columns by position: user.value(0).toInt() for the employee id, q.value(1) and q.value(2) for the project name and its "missing project" flag, and so on. The window decides what an empty result means, such as "User Id not found" or "Allocation Data integrity affected". The file that already holds saveEffortDistribution is the natural home for the reads that feed it. I will put them there and give them the same DbResult/DbStatus style.

I will add one function per query, and each will keep the SQL exactly as it is now. employeeIdOfUser returns an optional int, because a user with no matching emptable row is a normal case and the window must still show its message. allocatedProjects returns AllocatedProject entries whose name is empty when the left join found no project. That keeps the "wrong Project ids" warning in the window, in the same order, since the query still sorts by the first allocation rowid. plannedProject returns an optional PlannedProject that carries the id, the type and the raw estimate as a QVariant. The estimate stays a QVariant so an empty estimate still shows empty rather than becoming zero. storedDistribution returns phase/value pairs with the value also left as a QVariant, for the same reason. typePhases wraps sql::column, keeps the group by phase, and orders by min(rowid).

I could have kept runQuery in the window and only tidied the code. But the other windows are moving to store functions that the window checks with succeeded(). Following that pattern lets windowquery.h drop out of frm_eff_dist's includes, and it means these reads can be tested against a plain database.

There are several edge cases. A null empid returns an empty optional rather than 0, which keeps the existing comment's point that the user must not get employee 0's projects. A project row with a null id in the left join must still produce an entry with no name, not be dropped. An empty distribution or phase list is a valid, empty result. Every SQL error goes back as error() with its description, so the window reports it and returns early.

The window itself must switch over at the load, fillProjects and pickProject call sites, and wherever the distribution and the phases are read. I also need to check that its header declares the new functions and the AllocatedProject and PlannedProject types. Tests should pin down four things: the user id matches regardless of case; de-allocated rows (with a non-empty date) are excluded; duplicate allocations appear only once, in first-allocated order, and a missing project comes back with no name; and a null estimate or phase value comes back as a null QVariant.